The plain, unoptimised version of the auto-enhance computation exists only inside the enhance test file, as private helpers. Other tests, benchmarks and tools that want to check the fast px24RGB auto-enhance output, or its intermediate luminance and response planes, cannot reach it. The plain version should live beside the production code, with a public entry point, so every caller compares against the same code.

Right now the enhance test defines its own reference helpers in a local block: RefFilterRow runs one row through the recursive Gaussian, keeping histories and boundary values in doubles and the forward values as floats. RefFilterColumn stores every value as a float and adds m to the output. RefGauss ties the two together over a plane. The test's comment says the expected coffee image was produced by that code. Because it is private to the test, nothing else can build the same planes or the full reference result. I want to move it into its own source file, AutoEnhanceReference.cpp, and declare it in this header. The row filter becomes EnhanceReferenceRow. EnhanceReferencePlanes returns the enlarged bitmap plus the L and E2 planes, in the same layout EnhanceResponsePlanes uses. AutoEnhanceReference produces the whole routine and takes a withSaturation switch, so the colour mapping can be checked with and without its saturation step.

The header used to forward-declare TPxBitmap. The new struct holds a unique_ptr<TPxBitmap> and the functions return one, so I include PxBitmap.h and <memory> and drop the forward declaration. The test then calls the shared functions, and its comment should name AutoEnhanceReference. The coffee sample test should still match the stored PPM exactly, which shows the move did not change the reference's rounding.